The way the launcher turns its own arguments into the host's lives inside the launch plan. Because of that, the quoting tests and the fuzzer have to build a whole fake plan with made-up folders, owners and callbacks, or copy the host's name themselves. Forwarding should stand on its own and be testable directly, keyed to the host file name from the shared family settings.

Today the launch plan file holds a private helper. It takes the launcher's arguments, puts the bare host name "Sonvik.exe" in slot 0, then quotes each argument after the launcher's own name. The parser test reaches it only by calling planLaunch with a shared folder, owner and account-name callbacks, and then pulling hostArguments out of the HandOver. The fuzzer writes the name in again by hand and quotes the arguments itself. That second copy can drift away from the launcher's real behaviour.

I'll move forwarding into command_line beside quoteArgument and joinCommandLine and declare it in the header. Slot 0 comes from FAMILY_HOST_FILE in family.h, as u"" FAMILY_HOST_FILE, so the name is stated in one place. The loop starts at index 1 and skips the launcher's name. An empty input gives just the host name. The launch plan, the parser test and the fuzzer all call the new function. A test should check slot 0 is exactly the bare name, unquoted, and that each later argument round-trips through CommandLineToArgvW.